When a food blueprint cannot be loaded, the error line converts the whole path to UTF-8, however long it is, and then cuts it. I want the line to convert only what it shows while still reporting the full message length in bytes, so huge paths cost little.

Today `LogFoodNotLoaded` builds an `FString` from the entire path, converts all of it with `FStringToUtf8`, and leaves `LogError` to cut the result to the log bound. That work grows with the path even though only about `MaxLogText` bytes are ever shown. Every UTF-16 unit makes at least one UTF-8 byte, so at most `MaxLogText` units need to go through the engine string. The rest only needs to be counted, so that `LogError` can report how long the message was. I could get that length by calling `Utf16ToUtf8` on the whole path and taking its size, but that builds the very string I am trying not to build. So I am adding a counter next to `Utf16ToUtf8` that follows the same rules.

The rules it has to match are these. A high surrogate followed by a low one counts as 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes, and the `u < 0x800` test already gives 3 for any surrogate. Everything else counts as 1, 2 or 3 bytes by range. The caller builds its view from `c_str()`, so both the shown part and the count stop at the first zero unit. `LogError` and probably `CutLogText` need the new length parameter, and `CutLogText` still needs a look. A test should check that the count equals `Utf16ToUtf8(x).size()` for ASCII, 2- and 3-byte units, a valid pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a unit that is not a low surrogate.